When a SunPinyin query misses its deadline, the strategy falls back to the last non-empty list it saw, even if that list came from keys the current buffer no longer starts with. After a deletion or an edit, stale candidates for unrelated keys can appear. The fallback should only reuse a previous list whose keys the current buffer begins with.

Right now SunpyInputStrategy keeps one candidateCache_ behind cacheMutex_. Each query copies it into Query::previous, and when the task group misses the deadline the result falls back to that copy whatever buffer produced it. The cache records no keys, so it cannot tell whether the buffer still extends the input that built it. QuanpinStrategy has the same flaw in its own candidateCache_ under mutex_. I want one shared fix rather than two hand-made ones, so both strategies will hold a PinyinQuerySteps::PreviousList. Its listFor(buffer) gives back the stored list only when the buffer begins with the stored keys. Its list() keeps candidateCache() working, and clear() covers compositionEnded and the single-key reset.

The locking moves into that type. This lets cacheMutex_ go, and Quanpin's mutex_ then guards only pinyin_. I'll update the comments on Query::previous and candidates() to match. Tests should check three things. A fallback after typing more keys still reuses the earlier list. After backspacing to a buffer that is not an extension of the stored keys, no stale list comes back. compositionEnded leaves nothing behind.